Replace-all on very large texts is slower than it needs to be. Every search during the counting pass and again during the copying pass re-prepares the needle from scratch. Building the result buffer, which can be hundreds of megabytes, is dominated by page faults rather than by copying. Find-next with wrap-around also prepares the needle twice. I want replace-all and find-next to give exactly the same results as now, including matches at the very end of the text, at any alignment, but run noticeably faster on large inputs. Big files are where users wait.

Right now ReplaceAll calls countOccurrences, which loops on findBytes(text, needle). It then loops on findBytes again inside buildString to copy pieces into a buffer sized exactly from the count. Each findBytes call sets the needle up again from nothing. The search side is being reworked into a NeedleSearch object. It is built once from the needle and queried with in(text), so it can choose which needle bytes to probe by how common they are. The point is to pay that setup once per operation. So countOccurrences takes the prepared search plus the needle length, because it still has to skip past each match. ReplaceAll builds one NeedleSearch and uses it for both passes. FindNext in the other file does the same for its forward and wrap-around searches.

The second cost is the buffer. buildString uses resize_and_overwrite so the memory is not zeroed first. The fill still touches fresh pages one 4 KiB fault at a time, though. For a 256 MiB result that is 65,536 faults, which costs more than the memcpy work. Before the fill I mean to madvise the buffer with MADV_HUGEPAGE. I considered allocating with mmap myself, but that would break returning a std::string. An advice call on memory the string already owns keeps the interface as it is. The kernel still zeroes new pages either way; only the fault count drops. The call must respect alignment. I round the start up and the end down to 2 MiB boundaries, and I skip buffers smaller than eight huge pages, where it is not worth a syscall. Since the buffer is at least 16 MiB, rounding still leaves a non-empty range. The whole thing sits under #ifdef MADV_HUGEPAGE so other platforms compile to nothing. I ignore the return value because the advice is only a hint.

Edge cases stay where they were. An empty needle returns the text unchanged, and a zero count returns a plain copy before any buffer is built. Since the search is constructed after the empty-needle check, it never sees an empty needle. The loop shape moves the next search into the for-increment, but it still stops at npos and trims by at + needleSize.

The new vector path loads at two offsets and handles 64-position blocks, so tests should cover alignment and tail handling. I'll double the FindNext random rounds and lengthen texts toward 700 bytes. I'll also start the text at a random offset into its storage so every alignment is exercised, and compare against std::string_view::find. ReplaceAll's results should be checked the same way, probably with a large case too.